The sources are wrapped at a narrow line width, so short calls, expected-result rows and assertions are broken across several lines even when they would read better on one. The splits are also uneven from file to file, which makes reviews noisy whenever someone touches a line near the limit. The project wants one wider line width applied across the whole tree: the library code and the OCI client tests alike. The result should be a pure layout change. No query text, expected value or behaviour may change, and the tests must still pass exactly as before.

Right now the catalog test in this file wraps at the old, narrower width. The `v$version` case puts its expected banner row on a separate line from the query. The `SYS.ALL_VIEWS` case for `'SCOTT'` and the `index_query` case do the same. In the single-row test, `EXPECT_EQ(narrow(banner.data()), ...)` is broken so that the banner literal sits on its own continuation line. Nothing is wrong with any of this logically. It is just the formatter's output at a width the project no longer wants.

The need is consistency. The same width change touches many places together. `ora_database::init_views` now splits its `ora_query_results` construction differently. The error tests join the `ORA-00933` case onto one line and re-wrap the `OCIErrorGet` assertions. The shared test helpers collapse `ot`, `table_of` and `column_of`. The LOB tests pull their `OCILobRead` and `OCIDescriptorAlloc` calls together. So I am not hand-editing this file. I am letting the formatter reflow it at the new width along with everything else, so every file agrees and later edits don't fight over wrapping.

Hand-tuning only the ugliest splits would be tempting, but that just recreates the drift this work is meant to remove. The formatter's choices are sometimes surprising. The seven-pair expected rows for the `IOT_TYPE` query still do not fit on one line even at the wider width, so the formatter puts one pair per line rather than packing them two lines deep. That is longer in line count but easier to scan. I accept it instead of overriding it locally.

The edge cases I care about are in string literals. The `user_tables` query with `TEMPORARY='N'` stays as two adjacent literals joined by the compiler. The wrap point between `"... and "` and `"IOT_TYPE IS NULL ..."` must keep its trailing space, or the SQL the test sends would change. The same goes for the fixture setup in the helpers. There the `WITH RECURSIVE` insert is built from concatenated pieces, and the regrouping of the `+` operands must not drop or add any characters. The `'O''Brien'` default and the `<null>` markers also have to come through byte for byte. The banner string is long and must stay identical, because the fake catalog answers by exact text.

Beyond the formatter settings, nothing else should need to change. No identifiers, queries or expected rows move. Other files probably still have stragglers that were hand-wrapped in ways the formatter leaves alone, so those are worth a quick look. I also need to make sure formatting runs over both the library sources and the test tree so nothing is left at the old width.

Testing is about showing nothing moved. I add no new test. The existing catalog, error, LOB and fixture-driven tests must pass unchanged. `EveryCatalogTextRunsAsSent` in particular checks that every catalog text, `pk_query`, `index_query` and `index_query_old` included, still returns exactly the listed rows. `SingleRowAnswersComeWithTheExecute` must still see the full banner on the first execute. A second formatter run should also produce no further edits, which confirms the tree is settled at the new width.